Several test files each keep their own private copy of the same helpers. These include reading the exact value from an energy out cell, freeing the limbs a carrier cell owns, a brute-force minimum over all assignments, term builders, and out-parameter readers. The copies have drifted apart in name and detail. I want each of these to exist once in the shared test support, so every test uses one tested behaviour and a fix applies everywhere.

This harness file defines its own `out_to_big` template and a `brute_force_min` that walks all 2^n assignments. Its destructor and the list-reading loop each open-code `if constexpr (std::is_same_v<Out, vexo::abi_bigint>) std::free(...)` to release carrier limbs. The plug-in test has the same three things under other names (`big_of`, `release`, `brute_min`). Its `brute_min` also sizes the bit vector as a single word and writes `bits[0]` unconditionally. The harness version sizes it as `(m.n + 63) / 64` and guards with `m.n > 0`. I am keeping that more careful version and moving it into the shared models header next to `RawModel`, together with `out_to_big` and a `release_out`. The header then needs `<algorithm>`, `<cstdlib>`, `<type_traits>` and the abi_bigint header.

Here I drop the local definitions and call `release_out` in both places. The shared `release_out` also resets the cell to an empty `abi_bigint` after freeing. For the destructor that changes nothing. In the list loop it leaves `cell` empty before the next `list_get` writes it, which is probably harmless and avoids a dangling pointer. For fixed-width cells it does nothing, as before. The existing typed tests are enough to pin this down: energies compared to the brute-force optimum, and list entries compared to recomputed energies. They should pass unchanged in every variant.